Scripts have no way to hand a value from one engine to another, for example a voxel handler's message to an entity that runs in a different Lua state. Values should cross engines as independent deep copies, and functions, coroutines and self-referencing tables should be rejected with clear errors.

The test module (testmod) binds free functions such as apply and tmod through m.fn. Nothing there exercises the new ScriptValue conversion that the binding layer is getting. ScriptValue deep-copies tables, copies custom types through TypeRow::clone and push_copy, and raises errors on functions and threads. To test that a value outlives its source engine, I need a place to store a value that both engines can reach. So I am adding stash(value) and unstash() to testmod. They share a function-local static ScriptValue reached through stash_slot(), which is inline so the test can also reset it.

A function-local static is the simplest store that survives after the first engine is destroyed. It is also what the test checks: the test stashes a value in one engine, resets that engine, and unstashes the value in a fresh one. The test should confirm that integers, strings, floats, boolean keys and TVec custom values come through correctly. It should also check the error messages for functions, self-referencing tables (caught by the 32-level depth limit) and coroutines. Afterwards the slot must be cleared, because the stashed custom value would otherwise linger in global state.